The sources drift from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and continuation lines sit one column off. Every file should match what the formatter produces, so reviews and future changes show no whitespace noise.

In GbkFromUtf8, the lambda passed as the last argument to RunIconv handles code units that iconv rejects. It writes "??" for a character above 0xFFFF and "?" otherwise, then returns sizeof(wchar_t). Its body lines are indented one column deeper than the argument alignment after the open parenthesis of RunIconv. The formatter aligns continuation arguments with the first argument, so this block is the only thing in the file it would move. I shift the lambda's lines left by one space and leave every token alone, so the substitution behaviour is unchanged.

The other files need the same pass. Overlong one-line function bodies and calls get wrapped, the enum Part and kPartKeys get broken out, and trailing comments get realigned. I want to run the formatter over the whole tree rather than fix these by hand, so nothing is missed. A check should confirm that a second formatter run leaves every file unchanged. The build and the GBK conversion tests should behave exactly as before, because only whitespace moves.